The export item (TExportTable) and the options frame (TfrmExportOptions) each carry a long run of hand-written getter and setter pairs, one pair for every descriptor-backed format option: CSV, TXT, RTF, Excel, HTML, XML, SQL and PDF. Each pair only repeats the option's struct, member and property name. The two classes drift apart, and adding an option means writing the same pair twice. These options should be reached by naming the option's member directly on both the item and the frame. The tests that set options should use that form, and their behaviour should not change.

Right now every descriptor-backed option on TExportTable has its own named accessor. One example is XLSSheetTitle(), which returns Options<TXLSSheetOptions>().SheetTitle. Its setter, SetXLSSheetTitle, forwards to SetOption(OptionOf<&TXLSSheetOptions::SheetTitle>(), std::string(v)). Enum options such as StripType or PageOrientation also cast to int on the way in. The frame repeats the same pattern over OptionsOf<O>(), with its own small differences: it takes const std::string& where the item takes std::string_view. All the real work already happens in SetOption and the descriptor. The named pairs add nothing except a second copy of the member name.

The cause is plain duplication. Since OptionOf<&Struct::Member>() can already find the descriptor from a member pointer, one templated getter and setter keyed on that member pointer can replace every pair. Both classes would use it, so I am adding a CRTP mixin, TFormatOptionAccess<Derived>, in a new header, tbOptionAccess.h. Both TExportTable and TfrmExportOptions inherit from it. It gives them Get<&M>() and Set<&M>(v). Get reads through the derived class's Options<O>(). Set calls the derived class's SetOption with the descriptor. I pick CRTP over a virtual base because the option structs differ in type and the setters are templates, which cannot be virtual. For the frame, that means adding a public Options<O>() that returns OptionsOf<O>(), so the mixin can read from either class through the same interface.

There are other ways to do this. I could keep the named accessors and generate them with a macro, but that still lists every option twice and hides the names from tooling. I could also expose only SetOption(OptionOf<...>(), ...) to callers, but that makes them wrap enums and strings themselves. The member-pointer form keeps the call site short and tied to the type, as in Set<&TCSVOptions::CSVComma>(';').

The edge cases sit in value conversion. Enum members such as TxlsStripType, TVortaPageOrientation and TUsingCSS used to be cast to int before they went into TOptionValue, so Set has to do the same cast for enum members. String members received string literals or std::string_view, so Set must accept anything that converts to std::string and build a std::string from it. Doubles such as PDF ColSpacing (2.5) and ints such as GridLineWidth (3) must come through without narrowing or ambiguity. Get should return a const reference for strings, as the old getters did, or else by value in the same way as before. The early-out for an unchanged value and the change notice by property name stay inside SetOption, so behaviour remains the same as long as Set forwards to it.

Other code needs changing as well. Every caller of the removed accessors has to move to Get and Set: the frame's own code, the code that copies options between frame and item, and the frame setter tests, which already switch to forms like t.Get<&THTMLPageOptions::Title>(). The header comments of both classes should explain the new way in. Options without descriptors keep their named accessors, for example the fonts, SQL table name, HTML template and multi-file export. So the tests mix the two styles, such as SetSQLTableName next to Set<&TSQLOptions::CreateTable>.

For the tests, these exporter-preparation tests only change how they set options. Their expectations stay the same. CSV comma, quote and quoting must still reach c.ASCIIExp. The Excel strip-style test must still keep one strip style under ssNone and copy two under ssRow. The SQL terminator test must still take the first character or none. The PDF spacings must still arrive unchanged. If these pass unchanged, the conversions in Set are right for chars, bools, enums, strings and doubles.